When a GUI layer is regrouped so that widgets sharing a texture are drawn one after another, widgets within a group can come out in a different order from the widget tree. A label that sits on a button can then be drawn underneath it and disappear. Widgets inside each texture group should keep their tree order, and the groups themselves should keep their current order.

In `VCGuiRoot::RebuildLayers`, each layer collected by the walker is regrouped in place. For each index it takes that widget's texture and swaps every later widget with the same texture up to `cursor`. This makes each texture's widgets contiguous, but the swaps also carry other widgets further down. Take a layer of A(t1), B(t2), C(t2), D(t1). Grouping t1 swaps D into slot 1, which pushes B to the end, so the t2 group comes out as C then B, the reverse of the tree. Draw order inside a group is what keeps a label over its button, so this breaks what the screen shows.

I want to change as little else as possible. The order in which groups appear should stay exactly what the swapping pass produces, because other rendering may rely on it. So I still run the swap pass, but on a copy. I then walk the copy. At the first widget of each contiguous group I append every widget from the original layer that has that texture, in tree order, and then swap the result into `layer`. A stable sort by texture would also keep tree order inside groups, but it would reorder the groups by pointer value, so I am not using it. Because each group is contiguous after the swap pass, the check against the previous entry emits every texture exactly once. Widgets with a null texture also form one group. The cost is quadratic per layer, which should be fine at GUI sizes. A test should build a layer like A(t1), B(t2), C(t2), D(t1) and check that the result is A, D, B, C.